The command line still finds an archive's comment by opening the file again and scanning its tail on its own, apart from the library that reads the entries. The two can disagree about the same archive. Now that the commands get their entries from an opened archive, the comment should come from that same archive.

Right now `ReadArchiveComment` opens the archive with `fopen` and reads at most the last 22 + 65,535 bytes. It walks backwards from the last offset where a 22-byte end record still fits, looking for "PK\x05\x06". It takes the comment length from bytes 20 and 21 of the first match it hits and cuts that length down to what is actually left in the file. This second parser has its own rule for choosing an end record, so it can pick a different one than the library does. A comment whose text contains the signature bytes is one example. It also means the file is opened a second time just for the comment. The entry code is moving to an opened-archive handle with 64-bit sizes, so this leftover raw reader is the odd one out. I'm deleting it, not patching its search.

Every caller of `ReadArchiveComment` has to take the comment from the already-opened archive instead. That is probably the list command and anything else that prints the comment, and I need to grep for them. The declaration in the support header goes too. After that I'll check whether `<cstring>` and `<cstdint>` are still needed in this file. Tests should cover:
- an archive with no comment;
- a normal comment;
- a comment that contains "PK\x05\x06";
- an end record whose stated comment length runs past the end of the file, which the old code quietly cut short. The new path's behaviour there needs checking.